The rotation conversion assumes it knows where the tool stands when it does not. At the start of a program, and after a work offset (G54 to G59), a tool length change (G43/G44/G49), a tool change (M06), a subprogram or macro call, or M99, it fills in a missing axis of the rotation plane with a guess. That gives wrong moves with no warning. A G92 at the start, which names a machine position, is rotated when it should be left alone. Macro calls whose X/Y/Z/I/J/K/R arguments it cannot interpret pass through silently. The converter should refuse these cases or handle them correctly.

Right now `Modes::known` starts as all true, with `position` at zero. The converter therefore treats the program origin as where the tool stands before the first move. When the first move names only one axis of the rotation plane, `turnPair` fills in the other from that zero and writes a rotated point the machine was never meant to reach. The only resets are in `forget`, which is called for machine moves, G10 and G52. Selecting a work offset, changing tool length, changing tools, calling a subprogram or macro, or ending a program all leave `known` and `written` as they were. After any of those the fill-in and the dropping of repeated words both rest on stale data.

First I make `known` start false, so the first move has to name both plane axes or get the box. Then every line that moves the tool somewhere this program's words do not describe calls `forget`. A work offset forgets all three axes. Tool length forgets only Z. For the M codes I add a `leave` step that runs after the line is written, because the line's own words still take effect before the tool goes elsewhere. That step also has to run on bare lines, since "M06" alone is exactly such a line. A tool change forgets Z and also resets `written` on every axis, because a rack may move X and Y on the way, and the next line must write all of them again. `toolElsewhere` and `macroCall` forget all axes. I read these flags from `NcBlock` and `LineKind`, and I still need to check that the block parser sets `toolChange` and `toolElsewhere` for M06, M98, M99 and the end codes. The error message now lists the first move and the new cases, so users know to name both plane axes.

G92 needs its own handling. If the program has not yet placed the tool along a plane axis, the G92 words give a machine position. The rotation must leave them as read, and the rest of the program then turns about the origin of the coordinates they set. I add a `placed` flag per axis. It becomes true only when an absolute word that is not a G92 sets that axis, and `forget` clears it. `setsStart` applies only when neither plane axis is placed. In that case `turn` skips `turnPair` for positions but still turns the centres. In every G92 case I keep all the words, repeats included, because G92 defines coordinates and dropping a word would change what it sets. The shift converter takes the same view with its own `placed_`. For an optional (block skip) line, `placed` is merged with AND in `afterOptional`, just as `known` is.

Another possible approach is to track machine positions across G92. But the converter does not know the offsets, so keeping the words and refusing what it cannot resolve is the honest choice.

Macro calls whose arguments are X, Y, Z, I, J, K or R are refused through `AcceptMacroCall`, because only the macro knows what those words mean. A call without them passes, and afterwards all axes are forgotten.

Tests should check the following. After G68, a first move with only X gets the box, and a first move with X and Y is rotated. A single-axis move after G54, after M06 (for the Z fill) or after M98 gets the box. After M06 the next full move writes every word even when a value repeats. A G92 at the start stays exactly as written, and a later G92, once the tool is placed, is rotated with all words kept. A G65 carrying X is refused, and a G65 with only P is accepted.